The stage file and the grip file each keep a private helper that walks the window's children to find whether a widget lies above a given one. The two copies differ only in that the grip's copy skips widgets transparent to the mouse. This is duplicated logic. It should be one shared check that both files use, and it must behave the same as before.

In the stage file, widgetAbove sits in an anonymous namespace. It scans the window's children from the top of the stack down to w and returns true at the first widget-type child. Grip has its own mouseTakerAbove, which runs the same scan but also requires that the child lacks Qt::WA_TransparentForMouseEvents. I'm merging these into one widgetAbove with a mouseTakersOnly flag. It moves out of the anonymous namespace and is declared in the stage header with a default of false, so the stage's existing callers keep their meaning. Using a flag instead of a second function keeps the loop bounds and the check for a missing parent in one place.

Grip then includes the stage header and calls widgetAbove(this, true). Its comment about not rising over the stage moves to that call. Stage callers probably need no edits, but I still need to check them. A test should pin down three things. A transparent-for-mouse sibling above w counts only when the flag is false. Non-widget children never count. A parentless widget gives false.